A picture whose data ends early or is damaged should show in the thumbnail list without a thumbnail, whatever format it is in. Today that behaviour is only checked for JPEG. A truncated or corrupt GIF, BMP or PNG could get a thumbnail made from its grey or black unfilled rest, which looks like a real picture.

The thumbnail list tests already cover an unreadable picture being listed without a thumbnail and tried again on the next load. Nothing yet checks damaged data in the other formats the browser offers. The codec, batch-fill and picture-editor tests are moving to a shared set of damaged pictures from the crafted-JPEG test helpers. I want the thumbnail list checked against the same set, so all formats are covered in one place rather than through a separate list kept here. Whether ThumbList goes through the same loader that now refuses these files still needs a look. If it does not, it needs the same guard.

The test writes every damaged picture into a fresh directory, plus one good red z.png as a control. It loads the list and asserts seven entries, which is probably six damaged files plus the PNG. Walking positions 1 to Count(), only z.png may have a thumbnail. Each expectation carries the file name so a failure points at the format at fault. Entries refused for claiming too many pixels must also stay without a thumbnail.